The fuzz target for the MODBUS frame reader covers only the frame decoders and the checking of a single answer. It never drives the exchange, which is the code that waits on a line, gathers bytes as they arrive in pieces, and picks the answer out from noise, stray frames and cuts. That path handles untrusted bytes from real devices and networks, so it needs the same coverage. The fuzzer should feed its input to the exchange as the bytes arriving for a register read. Any answer it accepts must be correct, and every failure must be a reported fault with a message.

Today LLVMFuzzerTestOneInput runs CheckAnswer over the input and then reads it as RTU, TCP and auto-detected frames. It never constructs a modbus::Exchange, so Transact's logic is not fuzzed at all. That logic includes buffering partial reads, resyncing past garbage, matching unit, function and transaction, verifying the CRC, and reporting faults. The exchange unit tests cover chosen cases such as another transaction, a wrong CRC, a cut frame or a closed line, but not arbitrary byte streams in arbitrary chunkings.

I want a fake modbus::Line driven by the input itself. The first byte sets up the request. Its low bit picks TCP or RTU, the next bit picks read input or read holding registers, and the higher bits pick a quantity of 1 to 4. The unit is fixed at 1. The remaining bytes are what the line delivers. Each Read hands back a piece whose size, 1 to 16, comes from the piece's own first byte, so the fuzzer controls the fragmentation without a separate schedule. When the bytes run out, the line reports kClosed and marks itself shut, so the exchange never waits out a timeout. That matters for fuzzing speed. The one exception is a Read before anything is written. The exchange probably drains or waits for silence before sending, so I sleep until the deadline and return kNothing; the baud of 921600 keeps that silence short. Write just records that the request went out.

The alternative the code suggests is to reuse the scripted test line from the exchange tests, which uses timed pieces. That would pull test-only helpers into the fuzzer and put real timing into every run. A self-contained InputLine is simpler and deterministic.

For the properties, a successful Transact must return exactly quantity*2 bytes. To check where they came from, I hook SetTrace and keep the frame marked TraceMark::kTaken. That frame must be at least the data plus 3 bytes. It must carry unit 1 and the requested function at offset 0 for RTU or offset 6 for TCP, where the MBAP unit byte sits. For TCP the transaction must be 1, which assumes the exchange numbers its first request 1, as WriteDryRun does starting from transaction 1. That still needs confirming against Exchange. For RTU, the trailing two bytes, low byte first, must equal Crc16 of the rest, which needs modbus/Crc.h. The returned data must be the bytes just before the CRC, or the last bytes for TCP. A caught ExchangeError must have a non-empty what(). Any other exception escapes and libFuzzer reports it, which is what I want.

Edge cases: an empty input returns early. An input of one byte gives an empty stream, so the line closes at once and a closed fault is expected. If Transact returns while the trace never fired, taken is empty. The size check fails first and Check aborts before taken is indexed, so the indexing is protected as long as Check aborts, as the file says every failed property does. Pieces are bounded by the remaining bytes, so subspan never overruns.

Beyond this file, nothing structural needs changing. The new includes are <algorithm>, <chrono> and <thread>, plus Crc.h and Exchange.h. The fuzz build target probably has to link the exchange sources, which needs a check. A test run should at least seed the corpus with a valid RTU and TCP answer for each transport bit, so the success branch is reached rather than only faults.